Connections currently never open a callback service, so asynchronous answers and server notices have no channel. The server summary also always reports a callback status of 0. Each connection should get its callback service when it connects. The service should be closed on disconnect or failure, and its threads should stop when the library stops or unloads.

Right now the connection layer only holds a CallbackService pointer. The connecting code sets it to nullptr, and close_server and fail_connect do the same. Nothing ever opens a service. The history family owns the asynchronous machinery, so I don't want the connection layer to depend on it. Instead I'll declare a small table of function pointers: open, close and library_stop. The history side registers it through set_callback_hooks, and the connection layer calls through it only when a pointer is set. A direct call would tie the two layers together.

The service opens after the connection is checked and before the version exchange. A failed open just leaves the pointer null, and synchronous calls keep working. If given_up becomes true after the open, the connect fails. close_callback exchanges the pointer with null before calling close, so the service is never closed twice. To support that, DaServer::callback becomes an atomic. That also lets DaGetServersSummary read it from another thread and report 1 or 0. stop_locked and the unload destructor must both call library_stop.

Tests should cover these cases:
- A connection gets a non-null callback when an open hook is set.
- Disconnecting and a failed hand-shake each call close exactly once.
- With no hooks set, a connection behaves exactly as before.